After building an output record in the parse view, the Street, City, Names and Phone sheets stay stale. They do not show the parsed lines, the parts the parsers found, or the fields placed in the slots. The part-order choices and suite and title settings on those sheets also do not reach the build. A single interactive build should refresh these sheets so users can check what the parsers did. Batch runs should stay untouched.

Today FillOutputClick builds the record from GatherBuildRequest. When BatchRun is zero, it refreshes only the gender sheet through DisplayGenderSheet. The request carries genders and gender_from_title, but not the street position groups, the default-suite setting, the name order groups or the title texts. The parser sheets therefore neither feed the build nor reflect it.

I want the parse view to take on a parse-display control set covering ParseStreet, CityPage, ParseNameSheet and ParsePhoneSheet, alongside the existing mixins. The class gets DisplayParserSheets and ShowSlotNames for the display step. GatherBuildRequest fills street_order and name_options from PositionGroups, NamePGroups and NameOGroups, plus the checkboxes and edits. FillOutputClick returns early during a batch run and otherwise refreshes the parser sheets and then the gender sheet. I keep it as an early return rather than growing the existing one-line condition, so batch runs skip all display work.

The part-order radio groups form families. Choosing a part in one group must take that part away from the family's other groups, or two positions would claim the same part. I handle that in PartOrderClick, which takes the family as a span and the clicked group. It needs the new span include. Its wiring goes into BindPartOrderHandlers, called at the end of BindNameHandlers. I also add exit handlers for SuiteDesignatorOut, MaleTitleIn and FemaleTitleIn, plus a key-press filter on the suite edit; what each one checks still needs a look. A test should pin down that an interactive fill refreshes the parser sheets and a batch fill does not. It should also check that a part chosen in one group clears it from its siblings, and that the gathered request mirrors the on-screen orders.